The desk store spells out every table and column name of the site's database by hand: JobPunches, JobPunchCorrections, JobPunchConflicts, JobPunchOrigins, the correction-reason table, EMPLOYEES, and columns such as Badge, Name, DateWorked, PunchId, CorrectedAt, and the 'Open' marker. The same names are also repeated in the punch rules, corrections and tests. A rename or a typo in one place drifts silently from the others and only fails at run time. The desk store should take every name it uses from one shared description of the site's tables. Its behaviour must stay the same.

Right now the desk store has its own anonymous-namespace constants for the file names (JobPunches.MDB, Norla.MDB) and the four job punch tables, plus the reason table and the PunchId field. Almost every other name is a string literal written inline where the SQL is built. readPunches spells ReceivedAt and Event for the origins subquery, and DateWorked and TimeStart for the ordering. openJobs, jobsOfDay, openJobOf and settleConflict each hard-code Badge = 'Open'. employee and lookUpBadges repeat EMPLOYEES, Badge and Name ten times. history loops over a char* list of audit column names. conflicts compares record field names against literal "ID", "Terminal", "Action", "Reason" and "ArrivedAt".

The same vocabulary also appears in PunchRules (the field list and the trigger SQL), in Correction (Badge, Closed, TimeStop, Pieces, DateWorked, TimeStart) and in the tests. No single place defines it. That is the actual problem: the names are a model of the site, but each file keeps its own copy.

My plan is a SiteModel header that the other files include, and this file switches to it. I keep the local names the rest of the file already uses (punchesTable, correctionsTable, conflictsTable, originsTable, reasonTable, punchIdField) as const references bound to the SiteModel constants, so the many existing call sites don't have to change. Namespace aliases (JobPunch, Audit for Correction, Conflicts for Conflict, Origin, CorrectionReason) keep the expressions short. I use Audit and Conflicts instead of the plain names because Correction and Conflict are already types in this code, and the aliases would clash with them. jobPunchesFile and timeClockFile come in through using-declarations.

One detail needs care: the 'Open' literal lives inside the SQL text. I change those strings to '%2' (or '%5' in settleConflict) and pass JobPunch::open as a plain argument, not through q(). It is a value, not an identifier, so quoting it would break the query. The quotes stay in the format string. The placeholder numbers in settleConflict's UPDATE also have to stay in step with the argument order.

In conflicts(), field comparisons against QLatin1String become comparisons against QString constants, and the result is the same. conflictFieldNames builds the same ordered list from the constants. The history loop now iterates QStrings, so the QLatin1String wrap goes away. The old-values JSON fallback looks up JobPunch::name. That has to be the same key the audit triggers write, which is probably "Name"; SiteModel must keep the exact spelling.

Nothing observable should change. The risk is a constant in SiteModel whose spelling differs from the old literal, or a const reference taken to a static from another translation unit and used during static initialisation. These are namespace-scope references in an anonymous namespace, and they are only read inside functions, so that should be fine, though I want to check that SiteModel's constants are not themselves initialised from something dynamic. The existing tests over open jobs, conflicts, history and settling should pass unchanged. A useful extra test would read back a conflict row and a history entry whose punch was deleted, to pin down the field and JSON key names. It is also worth a quick check that the SQL readPunches generates still orders by DateWorked, TimeStart and PunchId.